The picture-pack class has several drawing calls that overlap: one paints onto an image, another onto a painter, another onto a painter for a single PNG entry. Each takes its own mix of pack pointer, entry index, frame number and x/y integers. Callers have to pick the right one, and the behaviour is spread across small helpers. I want one drawing call that takes a painter, an entry and a point, with the frame and anchoring as options. It must keep today's results: a missing frame draws nothing and counts as success, and an undecodable frame reports failure.

Today the drawing goes through an anonymous-namespace set of helpers. `hasFrame` checks bounds, `frameImage` decodes via `LoadPngFrame`, `paintFrame` returns true when there is no frame and false when the image is null, and `paintOnImage` opens its own QPainter on a QImage pointer. `DrawImzPNGtoCanvas`, `DrawImztoBitmap` and `DrawImztoCanvas` are thin wrappers over these. The image-pointer variant hides the painter, so a caller drawing many cells opens a painter per call and cannot share one.

I'm collapsing this into a single const `DrawImz(QPainter&, const TimzPng*, QPoint, ImzDrawOptions)`. The options carry the frame and whether the entry's x/y offsets anchor the point. Entry lookup moves to `TImzFile::EntryOf(imz, index)`. I expect it to return null for an out-of-range index, and `DrawImz` will treat a null entry like a missing frame, drawing nothing and returning true. A separate bitmap overload is not worth keeping, because callers can open a QPainter on the image themselves.

In the tests, every old call becomes a `DrawImz` call on a painter over `target`. Where pixels are read afterwards, the painter lives in its own block so it has finished before `target.pixel` is checked. The tests should still show four things:
- Entry 1 in the bad-frames test fails to draw.
- Index 5 draws nothing without error.
- A plain draw at (3,3) puts the frame's top-left there and leaves (2,2) white.
- Asking for frame 1 of a one-frame entry with `{1, false}` leaves (4,4) white.

The read and save calls are also gaining optional error strings in the same pass. These tests don't need them.